Deleting records from a large collection is slower than it should be. On every removal the sort orders are compacted right away, even when nothing will read them before the next removal. Deletion should return quickly. The orders and edits should still see a collection without the removed records the next time they are used, including after several removals in a row with no sort in between.

Right now, recordsRemoved in CollectionOrder compacts the entries, the title and label ranks, and every cached order in place as soon as it is called, provided the cache is prepared. A deletion therefore waits on work that only matters when a sort or an edit next reads those structures. I want recordsRemoved to only remember the addresses, uniting them into a pending PointerSet. The compaction moves into a private dropRemoved that takes the set out with std::exchange and runs the existing pass. sorted calls dropRemoved after prepare, and recordsEdited calls it before it touches m_entryIndex, because it must not find stale entries. invalidate clears the pending set together with everything else. Collecting many removals and compacting once is cheaper than compacting once per removal. PointerSet needs a unite method for this.

One risk is address reuse. A freed Record could show up again at a pending address. That address only comes back through an insert, though, and an insert calls invalidate, which clears the pending set. If nothing is prepared, the removals are ignored as before. Tests should pin down unite, including overlap and uniting with an empty set. They should also cover two removals with no read in between, then an edit that moves a kept record, with every key and direction checked against displayOrder.